The statement code generator still spells its output as bare hex: 0x20 for a zero push, 0x2309 then 0x0505 for releasing a reference, 0x6001 for counting one, opcode runs in the switch dispatch and zero-fill loop. It also keeps its own private copy of the trace helper. Other generators already write bytes through shared named opcodes, so this file is the odd one out and hard to check against the instruction set. It should use the same named opcodes and shared helpers. The emitted code must stay byte-for-byte identical.

This file builds statement code: assignments, calls, loops, switch dispatch, returns, task start and zero-filling. It writes every instruction as a literal. PushZeros emits 0x20 per word. Release emits PutIntger(0x2309) and then PutIntger(0x0505). Store, Assignment and Return each inline PutIntger(0x6001) to count a reference. Dispatch is a chain of single PutBy calls with 1D, 04, 04, 20, 17 and later 16, 04, 1C, 0F. ZeroWords uses Put6Bytes with six raw values. The file also defines a local TraceOption that shows the statement at trace level 1, which duplicates the one in codegen.

The expression generator already imports codegen::PutBytes and codegen::TraceOption and writes OpSysOp, OpDrop, OpMul and similar names. So the shared vocabulary exists, and this file simply never moved to it. The cost is readability and drift: nobody can tell from 0x17 that it is a greater-or-equal test. A second TraceOption can also quietly diverge from the shared one.

My plan is to include codegen/generate.h, pull in PutBytes and TraceOption with using-declarations, and delete the local TraceOption. Each magic byte becomes its opcode name. Release becomes one PutBytes of OpPushSmall + SysRelease, OpSysOp, OpDrop, OpDrop, matching the "23 09 05 05" comment. The repeated 60 01 becomes a small Count helper, a call of UpProcNumber, so all three sites share it. In Call, 0x4000 becomes OpLoadLocal followed by 0. The call word keeps PutIntger with (OpCall << 8) + number, because the procedure number is computed during code generation and is not a fixed byte list. The switch drops become one PutBytes. The ReleaseLocal tail in another generator gets the same treatment, so both files describe a release the same way.

Dispatch needs care. The layout has a JZ hole at *f + 1 and the constant starts at *d + 7. I can merge only runs that are really contiguous. That means the five bytes from *d, then OpLessEq alone at *f, then OpDup, OpAdd, OpJumpIndexed from *f + 3, which also ends at *table. ZeroWords keeps its loop offsets and just names the six bytes, with OpPushSmall + 1 standing for 0x21. ForkSetup is different. Its bytes are not all clearly one known opcode each, so I leave them as hex for now. I only merge the three trailing Put6Bytes/PutBy calls into one 13-byte PutBytes that ends at *next. Naming those bytes probably needs a separate look at the fork sequence.

I have to trust that the named constants hold exactly the old values. Under the mappings above, OpPushSmall is 0x20, SysRelease is 3 and OpCall is 0x60. I should confirm that in generate.h or wherever the opcodes are defined before relying on it. I also need PutBytes to write in order and stop on failure the way the chained PutBy calls did, and to report failure as a false result so the && chains still short-circuit.

The test that matters is output equality. I should generate code for a corpus that covers each touched path and compare the image bytes with the output from before this work: pointer assignment and return (the count and release), a call with arguments, a switch with and without default (the dispatch table and drops), COCALL and FORK task starts, and zero-fill with fewer than ten words and with ten or more. Trace output at level 1 should also match, since TraceOption now comes from codegen.